The two viewer windows, consecutive and difference-map, each build their controls in one place and then hook up the buttons, checkbox, result list, image and legend edits somewhere else. Every window carries its own connect step, and it has to call a shared finishing step in the right order. Each window also writes out its own copy of the grey 12-pixel caption style and its inline design block. Adding a control means editing two places, and one can easily be missed. I want every control wired up at the point where it is made, the shared parts wired by the shared base, and the repeated styling declared only once.

Right now TForm1 in the consecutive program runs createControls, then connectHandlers, then FormCreate. createControls builds the panels and labels and then calls form::button for Button1, Button2 and Button3. It builds CheckBox1 by hand with new QCheckBox, setObjectName, setGeometry and setChecked(true). connectHandlers calls finishViewer first and then connects each button's clicked signal and the checkbox's toggled signal to guardedSlot wrappers of the handlers. The submap window follows the same pattern. The ViewerForm constructor gets a Design written as a braced list inside the member initialiser, and a local grey_12 LabelStyle shows up in both windows and again in makeLegendGroup.

The underlying problem is that creating a widget and connecting it are separate steps. Whatever finishViewer did for the shared widgets (list, image, legend edits) could only run once the makers had finished, so every derived window had to remember to call it. I'd rather each maker on ViewerForm connect its own widget. makeResultList connects ListBox1's clicked signal, makeImage sets up the title picture and connects the press, move and release signals, and makeLegendGroup connects textEdited on Edit_min and Edit_dis. Then finishViewer and connectHandlers both go away. It's worth checking whether finishViewer did anything else. The title picture now moves into makeImage, and any other work in it needs to land somewhere too.

For the per-window controls I'll add makeButton and makeCheckBox to ViewerForm, each taking the slot as a std::function<void()>, so creation and connection happen in one call. The alternative is to keep form::button and connect right after it in createControls. That fixes the two-places problem too, but it repeats the connect boilerplate for every button. CheckBox1 is already a ViewerForm member, and both windows build it the same way: checked by default, same object name. So makeCheckBox sets the member itself and doesn't return it. The submap window still restyles CheckBox1 through the member afterwards, so that has to keep working. The handlers that guardedSlot wraps are TForm1 members, so guardedSlot has to yield something that converts to std::function<void()>. That needs checking.

I'll move the Design out of the initialiser into a file-local const in an anonymous namespace, together with the q helper, which becomes non-static inside the same namespace. The Design struct has to be reachable from namespace scope, so it moves from protected to public in the header. That's also why some public members get reordered. grey_12 becomes a shared grey_caption style that the windows and makeLegendGroup all use. It probably lives in the form namespace, since the windows use it under using namespace form. I need to confirm the font size and colour match the old 12 px grey.

On ordering: connections now exist while construction is still running. Setting the checkbox checked before connecting means no toggled signal fires during setup, so that matches the old behaviour. The title picture now appears during makeImage instead of later. That should be harmless as long as method_ is set in the base constructor before createControls runs. The header needs forward declarations for QCheckBox and QPushButton plus the functional include, and the source file needs the matching Qt includes.

A test should build each window and check that clicking each button, toggling the checkbox, clicking the result list, pressing the image and editing the legend edits each reach their handler. It should also check that CheckBox1 starts checked, that the object names are unchanged, and that the window title and caption still come from the design.